When planning a route, a wrong click on the map can't be taken back. The only choices are to live with the route or to start over some other way. When a clicked junction has no road to the end of the route, the warning shows internal junction ids that the player never sees on the map. The help also appears only on the console, not in the game window. Players should be able to remove the last junction they added and clear the whole route from the keyboard. The warning should use the names the map shows. The help should open and close on screen.

Today `escolherNo` works out the end of the route on its own. That end is the last node of `jogo->percurso` if there is one, else `nodoSeguinte`, else `nodoActual`. It looks up the clicked node and checks for a branch in either direction between it and that end. If there is one, it appends the node. If not, it warns "Não há estrada de X para Y" using `idNodo` on both sides. Planning can only grow the route. Nothing in `teclado` shrinks it, and `'h'` only calls `imprimirAjuda`, which writes to stdout.

I want the click rule out of the input handler and into a small helper over the graph, the start node and the route vector. The helper returns an outcome, and the handler only reacts to it. Inlining more logic here is the obvious alternative, but it would keep the rule untestable and tangled with GLUT. The start passed in is always `nodoSeguinte` or `nodoActual`, and the helper finds the route's end itself. That start is the same one the drawing code now uses to trace the route on the map, so the two agree. On `SemEstrada` the handler rewords the warning. A delivery point is named with `nomeLugar`. A plain junction, which no longer carries a label, is called "esse cruzamento". The warning ends by telling the player to click a neighbouring junction. The warning now reads `clicado->pontoEntrega`, so the helper must report `SemEstrada` only for a node that exists. The old code checked `clicado` for null, and I need to keep that guarantee inside the helper. The `nome < 1` guard stays.

For editing, Backspace (8) and `'u'` drop the last junction through a small undo helper. That helper returns whether anything was removed, so I only ask for a redraw when the route actually changed. Delete (127) and `'x'` clear a non-empty route. All four act only in `ESTADO_PLANEAMENTO`. Outside planning the route is being driven, and changing it under the truck would be wrong. The help lists "u,U" and "x,X". I should check that `teclado` folds case before the switch, as the existing "d,D" entry suggests, rather than adding uppercase cases.

For help on screen, I add an `ajudaAberta` flag. `'h'` toggles it and still prints the console help when opening. F1 toggles it too. ESC closes the overlay first, before its usual job of leaving to the menu, so a player reading the help isn't thrown out of the game. The frame drawing code draws the overlay whenever the flag is set. The help text gains two lines describing the new keys.

Other pieces move with this. Place naming goes through `nomeLugar`/`nomeDestino` in the stop text, the labels and the route-quality lines, and plain junctions lose their labels. The screen texts header presumably holds `ajudaAberta` and `primeiroJogo`. New headers for the route helper, place names and screen texts are included here.

A test should pin down the helper directly with a tiny graph. An adjacent click appends, and a branch in either direction counts. A non-adjacent click reports no road and leaves the route untouched. With an empty route the check runs from the start node. Undo on an empty route returns false and changes nothing, and undo after two clicks leaves exactly the first. If the helper treats clicking the route's current end again in some special way, that case deserves its own test once I settle its behaviour.